In the edit window for an automatic (recurring) transaction, Tab reaches the amount field last, after the buttons, even though the amount sits before the day on its row. The new window already tabs in screen order. Keyboard and screen-reader users should find both windows tabbing as they read: top to bottom, left to right on each row.

Today AutomaticSheet picks one of two keyboard orders based on `edit`. The new sheet goes DescField, CatMenu, AmntField, DayField, FreqMenu, StartMenu, ClosePB, SavePB. The edit sheet moves AmntField to the very end, after SavePB, which breaks reading order. I see no reason for that split. I'll drop the conditional and pass the reading order to keyboardOrder for both windows, and rewrite the comment to say Tab follows the screen.

The test that cycles through each case currently checks tab stops only when `c.edit` is set, and it expects the old order. I'll make it check every case, new and edit alike, against the single order. One edge case: the start month is hidden for a monthly frequency. So the expected list includes StartMenu only when `isVisibleTo(s)` is true, with ClosePB and SavePB appended after it. That pins down both the amount's position and the start month's conditional place just above the buttons.